The record and the capture's interface name describe a channel's serial line inconsistently. At connect and in the capture name they take the window's wording, which can include a pending "asked" or "not confirmed" status. That status goes stale, because the server answers later and the interface is never renamed. Records should state only the line itself.

Today `LineText` is used for three things. It feeds the window text, the line passed to `recorder_.Connected`, and the capture interface name built in `CreateControls`. For the Asked and Refused states it wraps the summary in `kLineAsked` or `kLineNotConfirmed`, and for AtServer it returns `kLineAtServer`. The window wants that status wording, but a record or an interface name is fixed at the moment it is written, before the server's answer arrives. Meanwhile `ChangeLineSettings` records `chosen->Summary()`, which ignores the AtServer case. So the record speaks of the line in two different ways.

I'll add a static `RecordedLine` that gives `kLineAtServer` when the status is AtServer and the bare `Line().Summary()` otherwise. `LineText` will build on it, so the window text stays the same for every state. AtServer can just break, since the base is already `kLineAtServer`. `Connected`, the capture name and `LineChanged` switch to it, and the header needs the declaration. A test should check that `LineText` is unchanged in all four states, and that the recorded and capture text never carries the asked or not-confirmed wording.